INTEGER values that are used as indexes into data, such as the indexes of an alternate access, can only be carried as a signed 32-bit number today. Values above 2^31−1 cannot be held, and a lenient reading could select data the sender never asked for. We need an unsigned INTEGER that encodes the shortest X.690 form and decodes 0..2^32−1 strictly.

The encoder file has Asn1NativeIntegerEncode, which writes an int32 through a four-octet buffer and trims leading octets, then hands the rest to Prepend and FinishPrimitive. An unsigned 32-bit value whose top bit is set needs a fifth octet, a leading 0x00, so that it does not read as negative. Reusing the signed encoder with a cast would produce a negative number on the wire, so I want a separate encoder for Asn1NativeUnsigned. It puts the number into octets 1..4 of a five-octet array whose first octet is zero. It then skips a zero octet only while the next octet's top bit is clear, and it stops at the last octet so that zero still encodes as one octet.

The decoder, the descriptor (which reuses Asn1NativeIntegerFree and the integer tags), the header declarations and the typedef go with it. The decoder rejects empty content, a sign bit, a redundant leading zero, and more than four significant octets. A test should round-trip 0, 0x7F, 0x80, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that 0x80 encodes as 02 02 00 80 and that 0 encodes as a single 0x00 octet.